On a companion program's serial line, the poll session is driven only by a fixed 50 ms ticker. A queued command therefore waits for the next tick even when the line is already idle, so a run of commands crawls along at one per tick. Commands should go out as soon as the line is free, while status polling keeps its regular 50 ms grid. A closed port should still cost nothing while it waits.

Today SerialLine owns a link::PreciseTicker built with link::poll_interval_ms. Its timeout calls session_.tick(). start_polling ticks once and then starts the ticker, and stop_polling stops it. The session has no say in when it runs next. The ticker decides, so anything that becomes due between ticks waits up to a full interval. The fix is to let the session name the moment it next needs to run. I give PollSession a wake event carrying a SessionTime, and a WakeTimer that is handed the session and arms itself at that moment. I also pass owner_events_.dropped through to the session. start_polling becomes session_.start() then session_.run(), so the first frame still goes out immediately. stop_polling stops both the session and wake_.

I could shorten the periodic ticker instead, but that means a busy wakeup even when nothing is due. One-shot arming wakes only when something is actually due. PreciseTicker therefore needs a fire_at for an absolute steady_clock instant. On Linux it uses an absolute timerfd; an all-zero value would disarm it, so the time is clamped to at least 1 ns. The Qt fallback rounds the delay up to whole milliseconds, because waking early finds nothing due, and never uses a negative delay. A one-shot must clear active_ after it fires. start() must reset once_ and singleShot. Tests should check that a command issued while the line is idle goes out without waiting for a tick, that polling still keeps its 50 ms grid, that a moment already past fires promptly, and that nothing fires after stop.